The group delay comes out wrong for signals whose values are very small or very large. A lone sample of 1e-160 or 1e154 should give the same delay as a normal-sized one. The delay depends only on the sample's position, so the result must not depend on its size.

GroupDelayAt computes (C·Cm + S·Sm) / (S² + C²) · spacing directly from the raw sums. The delay is a ratio and does not depend on scale, but the intermediate values do. For a sample near 1e-160, S² and C² fall to about 1e-320, which is subnormal, so precision is lost or the value rounds toward zero. For a sample near 1e154, the products of the sums with the index-weighted moments can pass the largest double while the amplitude itself does not. Using std::hypot would fix only the denominator, not the numerator. So I divide all four sums by max(|S|, |C|) first. After that s and c lie in [-1, 1] and s² + c² lies in [1, 2]. This costs a few extra divisions. If both sums are zero, the result is 0/0, just as it was before.

The groupDelays helper in the anonymous namespace and the vectorised instruction-set paths probably repeat the same formula. They still need a look so that all paths stay consistent. The test should place a single sample at index -40 with values 1e-160 and 1e154. It should then check that SignalDelayBuffer gives -40·Dt() across the first 400 bins.